When a book repeats a front or back matter line many times, for example a scanned preface that prints 序 at the top of every page, each repetition is picked up as its own chapter. The table of contents then opens with a run of identical 序 entries ahead of the real chapters. A matter line that recurs like a running page title should not count as a heading, while a preface or afterword that appears once or twice should still be listed as a chapter.

Right now HeadingFinder::Find takes every line in `matter` and merges it into the chapters unconditionally, through Merge(&chapters, matter). It comes after the numbered series and FindBareTitles, just before the volumes are subtracted. Nothing checks how often the same matter text recurs, so three lines reading 序 turn into three chapter headings.

I want a filter on `matter` before that merge. It counts each line's text, trimmed with TrimBlanks, across all the matter lines and keeps only lines whose text occurs no more than a small limit. I'll set the limit to 2, because a preface whose title is also repeated once as a page title is normal and should survive. Anything beyond that reads as a running header. When a text goes over the limit, every occurrence is dropped, including the first, since a running header is not the real heading either. Counting per trimmed text means 序 and 后记 are judged separately, so a repeated preface does not suppress a single afterword. I key the count map by u16string_view over the original lines, which stay alive for the whole call. Numbered chapters and volumes are untouched, so only the matter path changes.

The test should put 序 three times before 第一章 and 第二章 plus one 后记, with separator lines between them. The expected chapters are the two numbered ones and 后记, with no 序 at all. I should also check that existing cases where a matter line appears once or twice still come out unchanged.